The timing box is always drawn in one fixed place near the top of the screen. On some courses that spot can cover a gate or a cone. A course author needs a way to say where the box goes in the course file, with the current spot kept as the default. A placement that would push the box off the screen should be refused with a clear error. Moving the box changes nothing about the drive, so it must not change the course's hash.

At present the course header describes the screen, the pixel scale, gates, cones and the penalty. Nothing in the course says where the timing box sits. draw_timing fills and blits the box at the fixed TIMING_X and TIMING_Y. So a course whose gates lie near the top has no way to keep them clear. I am adding a top-left corner for the box to struct course, with a default of COURSE_TIMING_X and COURSE_TIMING_Y (332, 42 px) so that existing files draw as they do now. I am also adding the box's size (360 by 66 px) here in the header so the reader can check that it fits. I keep it as a course_point because the other positions in the file are points read from metres into stored pixels. I leave it out of course_hash on purpose: the hash stands for the drive, and a box moved across the screen changes no lap.

The read_course_file comment needs a new refusal: a timing box that would not fit on the screen. A point off the screen gets the usual off-screen message. A point on the screen whose box would run past the edge gets its own message that gives the allowed range. Drawing then reads r->c->timing. A course_view_boxes helper can list every overlay so a test can check the shipped courses against them. The tests should pin down both refusals, a hash that stays the same when only the timing box moves, the default corner, and a frame drawn at the new place.